The tests for the simulation parameters are filed under two unrelated suite names, ValidateTest and DefaultPeriodTest, named after the function each covers rather than the module. Put both under a single suite named for the module. That way they can be filtered and found together, as other test files are being regrouped.

This file holds two suites. ValidateTest has FirstProblemWithItsSettingOrNone, a table of rows that checks validate returns the first problem together with its setting, including the form's message for a zero entry. DefaultPeriodTest has TwentyFourWholeMonthsBeforeTheLastMonth. Neighbouring test files are being moved to one suite per module, such as PortfolioTest and WorkbookBuilderTest, with the function name moved into the test name. Here the module is probably the sim parameters, so the suite becomes SimParamsTest.

I only rename. The bodies, rows and expected messages stay the same, so behaviour is unchanged. To keep each test recognisable, I prefix its name with the function it covers: ValidateFirstProblemWithItsSettingOrNone and DefaultPeriodTwentyFourWholeMonthsBeforeTheLastMonth. Any CI filters or scripts that select by the old suite names probably need a look. The check afterwards is that both tests still run and pass under the new filter SimParamsTest.*.